Every time a line is rendered with joined combining marks, the marks are re-sorted by column, and this happens separately in the plain-text path and in the cell path. The marks should simply stay in column order, with same-cell marks in the order written, so renders stop repeating the work.

Right now JoinMark appends each mark to ConsoleEngine.JoinedMarks in the order written. Because a later field can be written further left on the line, that order isn't column order. So PlainLineText and CellsWithMarks each run a std::stable_sort by Column before walking the marks. The stable sort keeps several marks on one cell in their written order. The sort is also the only reason PlainLineText takes the vector as non-const.

I'll keep the order at insertion time instead. In JoinMark I'll use std::upper_bound on Column and insert there. Because upper_bound lands after any existing equal-column entries, same-cell marks keep their written order, just as the stable sort did. Marks are rare and usually few per line, so the insert cost is trivial. Then I'll drop both sorts, make PlainLineText's reference const, and update the field comment to say "column order".

A test should write a field to the right, then a mark further left, plus two marks on one cell. Both the plain text and the cell output should come out in the same order as before.